The `plan` command should work in a folder that holds exactly one compiled scenario without the user typing SCENARIO and LINE. When the folder holds none, several, or an incomplete set, it should say what it looked for and what it found, with exit status 2. `-o -` should write the SVG to standard output instead of creating a file named "-". These cases need tests, so that a user who runs `scenario_builder plan` in a scenario folder either gets the picture or learns exactly why not.

The usage text already gives `plan [--dir DIR] [-o FILE] [SCENARIO LINE]`, so the names are optional on paper. What has to be pinned down is the behaviour when they are left out. The search is probably a scan of the folder for `SCENARIO_LINE.sim` files that have a matching `SCENARIO_LINE.dat` and `SCENARIO_linea.dat`. Only when there is exactly one complete set should the command draw it, into `Prova.svg` for the fixture. The `dump` usage line gets rewrapped in the same go so that it fits beside the others; that changes no behaviour.

I am writing the tests as one table-driven TEST with a SCOPED_TRACE per case, not five separate tests. Each case needs the same setup: a TempDir holding the compiled fixture, an `empty` subfolder, and optional copies of the fixture under other scenario names. Only the copies, the remove_route flag, the arguments and the expected status and message change. Creating `empty` every time is harmless because no other case reads it.

The cases cover these edges. The fixture drawn with no names. The same drawing sent to standard output. An empty folder reached through `--dir`, which must name the three file patterns. Two scenarios, made by copying Prova's three files to `Altra`, which must list both pairs and tell the user to give SCENARIO and LINE. Files compiled without the route plan, made by deleting `Prova_linea.dat`. That last case must not be reported as "no scenario". It has to name `Prova_L1.sim` and `Prova_L1.dat` and say the route matrix file is missing beside them. The remove_route flag is also set for the empty-folder case, but there it changes nothing, because that case looks in `empty`.

For every case the test checks the status, with stderr printed on failure, and that stderr contains the expected message. It also checks that no file named "-" was ever created, and that `Prova.svg` exists only when the run succeeded and did not go to stdout. For the stdout case I want more than "something was printed". I run `plan -o file.svg` in the same folder and require the stdout bytes to equal that file. That way both output paths are held to one renderer and cannot drift apart.